The several-sheets test folder does not follow the layout the other data folders use. Every other folder pairs an input with one expected.xml. This one has only numbered expected-N.xml files, so nothing says which document a plain conversion, with no sheet chosen, should produce. That conversion takes the workbook's active sheet, which is sheet 2. I want the folder's expected.xml to hold the active sheet's document, like every other folder, and the other sheets' documents to sit beside it under clearly sheet-specific names. The command-line tests must keep checking the same results against the renamed files.

The sheet tests in this file find their expected documents by building a path from the several-sheets folder, `kSheets`, plus "expected-", a sheet number and ".xml". Three places do this. The loop in SheetsAreListedAndChosenByNameOrNumberInEveryFormat checks every sheet choice in every input format. The outdir batch test checks sheet 2 for the default conversion and sheet 3 for `--sheet=1` on the renamed copy. The listing test also points `--list-sheets` at expected-1.xml on purpose, as a file that is not a spreadsheet.

The trouble is in the data, not the logic. The basic folder keeps its answer in `kData + "/basic/expected.xml"`, and the several-sheets folder has no file by that name. The default result is the active sheet, sheet 2, which the batch test already relies on. So sheet 2's document belongs at expected.xml. The others get names that say they are sheet-specific, expected-sheet1.xml and expected-sheet3.xml. Other tooling probably walks the data folders looking for expected.xml, so this folder may then fit that pattern too, but that still needs a look.

Once the numbering has a gap at 2, I can't keep building the path inline with a bare concatenation. Writing a ternary at each of the three call sites would scatter the active-sheet rule across the file. A small helper, `SheetDocument(int n)`, puts the rule in one place. It returns expected.xml for 2 and expected-sheet<n>.xml otherwise, and a comment next to it explains why sheet 2 is special. A map from number to filename would also work, but for three sheets and one exception the conditional is clearer. The helper sits next to `kSheets` so readers find both together.

There are edge cases. The sheet loop uses `choice.sheet == 0` to mean the choice fails and no file gets written. That check has to stay outside the helper, so 0 never reaches it. If it did, it would ask for a nonexistent expected-sheet0.xml. The outdir test's second run converts `--sheet=1` of the copied workbook and expects sheet 3's document. I keep that pairing and only route it through the helper, so what it asserts does not change. The `--list-sheets` negative case needs a non-spreadsheet file that still exists. I point it at expected-sheet1.xml and update the expected error prefix to match.

Outside this file, the data files themselves have to be renamed. expected-2.xml becomes expected.xml, and expected-1.xml and expected-3.xml gain the "sheet" infix. Anything else that names the old files, such as another test, a script or a build rule that copies test data, will need updating too. I should search the project for "expected-" before calling this done.

The tests should keep pinning the same behaviour. Every choice by name or number in every format gives the right sheet's document byte for byte. A failed choice writes an empty or absent file. A batch run's default output matches the folder's expected.xml, which makes the link between the active sheet and expected.xml explicit. An explicit `--sheet` picks a different document. The error test still proves that listing an XML file is refused with "not a spreadsheet", now on the renamed file.